A new error message exists for when a printer reports no paper sizes at all. The list of miscellaneous message keys that the translation checks go through does not include it. A missing or untranslated entry for this message would go unnoticed, so the list should cover it.

The kMiscKeys array lists the message keys for miscellaneous errors: settings, XML, JPEG, printing, PDF and picture download. Each entry is probably looked up and checked against the translations. The nearby kPolishOnly string of Polish diacritics suggests the check confirms that each Polish translation really is localized and not an untouched English fallback. The printer-has-no-paper message has no entry in this list, so nothing checks its translation. I add its key at the end of the array, after PictureNotDownloaded, spelled exactly as the message catalog spells it. A different spelling would make the lookup fail or check the wrong thing.

Extending the list is enough. I don't write a separate test for this one key, because the existing loop already gives it the same checks as its neighbours. One thing still needs a look: whether any test asserts a fixed number of misc keys or builds its own table of them. Either would need updating too. I also need to confirm that every supported language, Polish included, actually has a translation for this key. If one doesn't, the extended check should fail and point to it.